The X display check in reach_x_display and the X11 dialog in show_x11_dialog each repeat the same steps to open the display quietly: check the quiet console, open the display, and tell an interrupted setup apart from no answer. The two copies can drift apart. Both callers should share a single definition of how opening quietly turns out, with their current behaviour unchanged.

Today reach_x_display makes a QuietConsole and returns NoAnswer if it isn't quiet. Then it calls open_display, and on a null result it asks set_up_interrupted to choose between Interrupted and NoAnswer. If the display opens, it closes it and returns Answers. show_x11_dialog has the same sequence, except it maps the failures to NoticeResult::NotShown or Ended. I'll pull this into an inline helper in the display header. The caller passes in its own QuietConsole, because the console has to stay quiet for as long as the display is in use. That rules out a helper that builds its own console. The helper returns a DisplayReach and leaves the display non-null only when the result is Answers.

In reach_x_display I close the display only when the result is Answers, and return the result as it is. show_x11_dialog switches on the result: Answers goes to show_on, Interrupted becomes Ended, and NoAnswer becomes NotShown. The header now includes display_reach.h and x11_quiet_console.h. Tests should pin down each outcome for both callers: a console that isn't quiet, a failed open with and without an interrupt, and a successful open, checking that the display is closed exactly once.